Saving a large package holds up at the very end. Compressed pieces are written through the whole save, but the disk is not asked to persist any of them until the final flush. That flush then waits for everything written so far to reach the disk, and on big packages the user watches a finished save stall. What I want is for the bytes written while an item streams out to reach the disk as the save goes, so the closing flush has little left to wait for. The output must stay exactly the same. Where the platform cannot do this, nothing should change or fail.

Today WritePipelined pulls pieces from the compression pipeline and writes each one with target_.WriteAt at writeAt + written. It hashes the piece and reports progress. A piece marked Restart means the stream did not pay, and the raw contents are written again from the item's start. Nothing asks the kernel to begin writeback before the final Flush, which calls fsync. All dirty pages therefore pile up and are paid for in one wait at the end.

BinaryFile is getting a StartWriteback(offset, length) hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignores the result, and never fails. Elsewhere it does nothing. A hint per piece would mean one syscall for each small write, so I keep a writebackFrom_ mark and only call the hint once the written end has moved at least 32 MB past it. Then I advance the mark. Writing pieces stays simple, and the hint comes in ranges large enough to be worth it. Calling Flush more often would block the writer, which is the very cost I want to avoid.

The mark starts at -1 and is set to writeAt the first time an item is piped. It carries across items, so small items still add up toward a hint. After a restart the written end can fall behind the mark, because the raw rewrite begins back at the item's start. In that case I pull the mark back to that end, so the range never goes negative and the rewritten bytes get hinted again. A test should check that the package bytes match those of a save without the hint, including a case where an item restarts raw. Whether a final hint is needed before the head and trailer is written probably isn't: the final Flush covers whatever is left.